When a pane-style change destroys the document pane's window with its editor and then creates it again, the new editor runs into what the old one left behind, and its embedded-object data can be released twice. The recreated editor should start with its own data, tied to itself.

Today DestroyEditor deletes the QTextEdit and calls RtfOleRelease on m_pEditorData, but it neither frees the block nor clears the pointer. The data lives on, still naming the deleted editor. Then CreateEditor finds m_pEditorData set, calls RtfOleRelease on it a second time, frees it, and only then builds new data with RtfOleDataCreate. So one block is released twice, and between destroy and create it points at a dead editor. The root cause is that the data outlives the editor it belongs to.

I'll make DestroyEditor own the whole teardown: release, FreeGlobalPointer, and set m_pEditorData to nullptr. CreateEditor then just creates. I could instead drop the release from DestroyEditor and leave cleanup to CreateEditor, but the stale pointer would stay around until the next create. I still need to check whether CreateEditor can ever run while an editor is alive, because the new data would then replace the old without freeing it. A test should destroy and recreate the window, then confirm that the data's hwndEdit is the new editor and that the new editor takes text.